Several test files each carry their own copy of the same test helpers. One copy runs a writer and holds its input open until a condition holds, so the archive thread can catch up. Others check whether strace works and build strace command lines. The copies have already drifted apart: one strace probe uses the seccomp filter and the other does not. These helpers should live once in the shared test support code, so every suite checks and calls strace the same way.

Today the archive tests define a local runUntil. It starts a Child, writes the input, polls with eventually() until `done` holds, then closes input, waits, and fails the test if the state was never reached. Two other suites each define their own whyNoStrace. One probes with `--seccomp-bpf` and one without. The fault-injection suite also builds its strace argv by hand as "strace -f -qq --seccomp-bpf -o traceLog …". I am moving runUntil into the support file next to run(), unchanged, and declaring it in the header, which now needs <functional>. For whyNoStrace I keep the stricter probe, the one with `--seccomp-bpf`. A machine that passes it can run both suites' traces, and the injecting suite needs that flag anyway. The cost is that the other suite may now skip where it used to run, on an strace too old for that flag.

I am adding a small builder for traced commands: "strace -f -qq -o log", then caller options, then argv. I leave `--seccomp-bpf` out of it, because only the injecting suite asks for it and it passes that flag as an option. Its injected() then becomes a call to this builder. The trace still goes to the log file and not into the child's stderr, and the tests rely on that. I am putting the strace helpers in their own namespace block in the support file. The existing tests should pass as before. The second-writer test also checks that the refusal prints exactly one line, and it gains a case where the second writer uses the same spelling as the first.